The log window marks lines red by scanning their text for words like "error". The result is wrong both ways. A terminal called "Sala ERRORES", or an incident named "ERROR FICHAJE", turns ordinary OK lines red. A real failure worded differently can stay plain. The command-line reader counts OK and failed reads by matching phrases in the text, so it has the same weakness.

Whether a line reports a failure should depend only on what actually happened, never on names the operator typed. Every genuine failure should stand out, and nothing else should.

Today every job in this file produces plain QStrings and hands them to a `Salida`. That is a bundle of std::functions that `Ciclo::Encolar` builds around the `Trabajador`: one forwards lines, one forwards progress, one pauses, and one reports terminal state. Nothing travels with a line except its text. The window's `AnadirLog` therefore has to guess severity with `EsLineaDeError(linea)`, and the command-line reader counts `", OK, "` and `"error en comunicaciones"` substrings. Terminal descriptions and incident texts are user data that end up inside those strings, so any of them containing "ERROR" fools the guess.

The fix is to decide severity at the point where the outcome is known. I'll have each line carry its text plus a `Gravedad`, and have the signal and `registrar` take a list of those. In `LeerTerminal` the following become `Gravedad::Error`: the rejected-punch lines from `destino.apartados()`, the communications-error line, the database-error line, and a failed alert command. The plain notices stay at the default severity. These are the OK count, "alerta enviada", "responde de nuevo", "continuidad perdida" and "leído ahora por otro programa". For the manual commands the outcome is already a single status code. I'll turn it into a `bool ok` and build the line through one helper, `LineaDeResultado(ok, texto)`, so the severity and the choice of text come from the same boolean and cannot drift apart.

The `Salida` indirection adds nothing now. Each of its four lambdas just calls the matching `Trabajador` method. I'll pass `Trabajador &` straight through all the job functions and call `registrar`, `pausar` and `informarEstado` directly. This removes the `if (salida.estado)` null check, because `informarEstado` always exists. I considered keeping `Salida` and only changing its line type. That would mean keeping a wrapper whose only job is forwarding, and every caller in `Ciclo` and the form would still have to build it. Passing the worker is simpler, and the lambdas in `Ciclo::Encolar`, `EncolarRonda` and the form's `Encolar` calls change to take `Trabajador &`.

`ErrorComunicaciones` is defined twice, once in this file's anonymous namespace and once in the form. The new test also needs it to build its expected lines, so it moves to a shared header, probably the worker's header that this file will include. The optional alert line becomes `std::optional` of a line rather than an empty-string sentinel, since an empty text no longer stands in for "none". The mutex in `LeerTerminal` still guards taking the running total and sending its line together, so the order of lines across lanes stays as before. The list handed to `registrar` now carries the rejected-punch lines, the status line and the alert line in the same order as now.

Beyond this file, several other places change with it. `AnadirLog` colours lines by `linea.gravedad == Gravedad::Error` instead of text. The `lineas` slot iterates the new type. The start-up warnings from `LeerConfiguracion` become typed lines. The command-line reader counts by severity. Existing tests that feed `AnadirLog` a bare string need a brace-initialised line. The remaining form commands below `Command3_Click` still need a look for the same signature change, and `EsLineaDeError` should go once nothing calls it.

A test should pin down that colour follows the outcome, not the wording. I'll use a terminal on a serial bus described as "Sala ERRORES" and an incident 1 named "ERROR FICHAJE". The test runs a reading, reads incidents, and sends incidents with the bus both reachable and pointed at a missing device. It then compares the log text and the set of red rows. When the bus is reachable, no row may be highlighted even though every line but one mentions ERROR. When the device is missing, every line must be highlighted.